The exporter's rules for reading the frame-range text and for working out a face's polygon type from its material are wired into the exporter object itself. That means they can't be checked or reused without a full exporter instance. They should be plain, separately testable rules, and the exporter should keep behaving exactly as it does now.

Today KorvathExp::ParseFrameRange clears and fills the `frames` member directly. It also reads `startFrame`, `endFrame` and the list cap through a FrameAdder that holds a reference to the whole exporter. PolygonTypeFromMaterial sets `noMaterialWarning` and `textureNumber` as side effects while it computes the type. So a test of either rule has to build a KorvathExp.

I'll pull both rules out as free functions. The frame one takes the text plus the start and end frames and returns a vector. The material one takes the Mtl and the id and returns a small result carrying the type, the no-material flag and an optional texture number. The member methods become thin wrappers that apply the result to the exporter's state. This avoids merely making the members public.

The header comment for ParseFrameRange should point at the new function. The static IsExportableName declaration goes from this class; where it ends up still needs a look. The options dialog's buffer should take its size from a shared limit rather than the literal 512.

Edge cases:
- A null or empty text still gives the full start-to-end range.
- The cap stays one past 65535, so an over-long list is refused.
- A "skin" name with no digit gives texture 0, while a non-skin material leaves the texture number unchanged.

Tests should pin down reversed ranges, out-of-range values, the cap, and the no-material paths.